The frequency board should follow the club's setup. When a club code is set, the board is on unless Wellix.ini switches it off, and the start should say in one line whether the board is on and why. The headless tests need to check that the claim API follows this. Today they can only send a GET and read the body, so they cannot POST a claim or tell a refused request from an empty answer.

The test helper LocalHttpGet connects to 127.0.0.1 and writes a fixed GET with Connection: close. It waits up to two seconds and returns what follows the blank line after the headers, or an empty QByteArray when no connection or no complete header block arrived. It throws the status line away. A test that POSTs to /api/board/claim while the board is off and expects it to be turned away cannot rely on the body alone. An empty body could mean a refusal, a failure to connect, or a real empty answer. So I am making one general request helper that takes a method, a path and an optional JSON body, and returns the status together with the body. LocalHttpGet stays as a thin wrapper over it, so its existing callers are untouched.

When a body is given, or the method is not GET, I send Content-Type: application/json and Content-Length. That way a POST with no body still carries a length of 0, and the server does not wait for one. The status is read from bytes 9 to 11 of the response, which assumes a status line like "HTTP/1.1 200 OK". Both the no-connection case and the no-header-end case report status 0, as the header comment will say. The JSON argument defaults to empty in the declaration. The new data-driven test should pin down, for each setup row, the status the claim POST gets, whether the board is on, and the exact start line.